Playfair ciphertexts often end in nulls that a square does give, such as a trailing XQ or X X padding. Today the solver reads those letters as if they were part of the message. They drag down the score of the right square and end up in the plaintext shown. The solver should set such trailing letters aside when the plaintext reads far better without them, up to the number of letters the options allow. It should report how many it set aside so the display can leave them out and name them.

At present solve builds its Chooser from the language and the searched letters alone. Every candidate is judged on its whole decrypted text, trailing nulls included. When a result is reported, the square decrypts the full ciphertext and every letter goes into the plaintext, including into the check of which letters the square uses. shortText is set at the start by comparing the full ciphertext size with shortCiphertext. Nothing the square itself gives is ever treated as padding.

I will pass options.paddingAllowed to the Chooser so that judging can read the tail as letters at random. I pass it only when the searched letters are the whole ciphertext, because padding stands only at the end of the text and a partial search does not reach it. When reporting, I call paddingByReading again on the best candidate's plaintext in its verdict's language. I store the letter count in out.padding and trim the plaintext before the square-usage check, so nulls never count as evidence for the square. I could reuse the verdict's own padding field, but reading again against the full ciphertext is simpler and works when the chooser saw fewer letters. shortText has to move after the final report and subtract result.padding, since a text is short by its real letters.

Edge cases: padding is 0, 2 or 4, so the trim stays even. When paddingAllowed is 0 the result must match today's exactly. A test should check that a text ending in XQX gets padding reported and trimmed, and that the displayed pairs stop before it.